The byte rank-order filter picks column histograms for large full boxes, but every band of rows has to rebuild those histograms over the box's rows above it. When the image is cut into thin parts, that repeated halo work swamps the useful work. Parts need to stay tall enough to keep this cost small.

Right now CTaskRankOrderByte::Execute uses ColumnHistogramPart when box.rows > 1 and the box holds between ColumnHistogramsFrom (36) and 65535 pixels. That threshold is a private constant in the source file's anonymous namespace. The task driver in QelRankOrder runs the tasks through QelRunTasks with no idea of this path, so it can cut the region into parts only a few rows tall. Each part then pays for the box.rows - 1 rows of halo again.

I want the driver to ask for parts of at least 4 * (box.rows - 1) rows when T is QelByte and the same condition holds. To do that it must share the threshold, so I'm moving it to a header as detail::ByteColumnHistogramsFrom and having Execute use that. A hard-coded copy in the driver could drift from the real switch point. The driver's check leaves out the 65535 upper bound, so very large boxes also get tall parts. That costs nothing wrong, only less parallelism. Splitting the region changes only how the work is divided, not the results, because each pixel comes from its own window. I'm marking the tasks CutIndependent to say so. A test should check that byte outputs at 35, 36 and larger box sizes match a single-part run, for several part heights.